The header for opening file specifications also declares the pipeline's file source: the File Read Module record, its magic and buffer-size constants, its progress callback type, its create and destroy functions, and the opener that wraps an opened file in one. That source belongs with the pipeline's modules, not with the file-opening layer, which today has to know about the pipeline. I want the file-opening interface to cover only opening streams, stdio and file objects, exclusive creation, sizes and temporary files, with the read source and its opener kept with the pipeline. Behaviour must not change.

Today the file-opening header describes the whole `QELFileReadModule` layout (buffer, capacity, remaining, announce and begin states, read-ahead pointer and so on), plus `QELFileReadModuleMagic`, `QELFileReadModuleBufferSize`, the `QELFileReadProgress` typedef, `qelFileReadModuleCreate`, `qelFileReadDestroy` and `qelFileSpecOpenReadModule`. Its own comment admits the module is "defined with the pipeline's modules". The opener is implemented next to `qelFileSpecOpenFileObj` in the file-open source. The pipeline source already uses a `QELFileReadProgressProc` type in `qelFileReadSetProgress`, so the progress type is probably declared a second time under a different name somewhere on the pipeline side. That is another reason to keep a single home for these declarations.

I move `qelFileSpecOpenReadModule` into the pipeline source, after `qelFileReadModuleCreateFromStream`, and have that source include `qelFileOpenInternal.h` so it can reach `qelFileSpecOpenFileObj` and `QELFileClass_Default`. The other option would be to leave the opener in the file-open code and pull the pipeline header into it. That keeps the open layer depending on the pipeline, and removing that dependency is the whole point, so the dependency should point from the pipeline to the open layer. With the opener gone, the open header can drop every read-module declaration and trim its leading comment.

The opener's body moves word for word. It clears `*outWord` when it is given, and falls back to a local status when `outStatus` is null. It returns null with the open status when the file object cannot be opened. It creates the module with the close flag set to 1. When creation fails, it closes the file itself and reports `QELError_OutOfMemory`. Nothing about those edges should shift.

Any file that picked up the read-module declarations through the open header now has to include the pipeline's header instead, so I still need to check who includes it. The declarations themselves have to be present on the pipeline side, which I must confirm before deleting them here. A test should open an existing file through the opener and see data come out. It should also open a missing file and get null with the open error and `outWord` at 0. Finally, it should check that destroying the module closes the file, because the close flag is set.